Two client tests, EachLoopSendsThroughItsOwnPool and the native client's foreign-loop test, each contain the same long block. It spawns a POST on a separate io_context, runs that loop on its own thread with a 10-second limit, and collects the body or error text through a promise. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to do this, with identical behaviour in both tests.

Right now each test co_spawns a coroutine on the given loop. The coroutine calls client.send with a post_json to the backend URL, then read_all on the body, and returns either the body or the error's debug() text. A completion handler forwards that result or any exception into a std::promise. A thread runs the loop with run_for(10s), the test waits on the future for 10s, stops the loop and joins the thread. Only after all that does it assert that the request finished and check the body.

I'll move this into the shared test helper header, next to Loops and the fixture. It becomes an inline function that takes the loop, the client and the URL. It returns std::optional<std::string>: nullopt when the future was not ready in time, otherwise result.get(). Returning an optional lets each test keep its own assertion message, such as "the request waited for a loop that does not run". A future that carries an exception still rethrows on get(), as it does today. The helper spells out std::chrono::seconds, because the header probably doesn't pull in chrono_literals. The asio alias, chrono_literals, the MockBackend/MockPart/MockResponse using-declarations and the Clock alias are being removed here. Names such as MockResponse and run_for(10s) must then still resolve through client_test, which I still need to check. Both tests should pass unchanged.